The resource module keeps its gathered resources, the remembered command line and the definition table for the whole life of the process. Nothing returns them to their starting state, so a second gathering in the same process builds on leftovers from the first. That is why tests currently have to run every scenario in a separate child process. We want a way to clear this state so that scenarios can run one after another in a single process.

Right now the resource list is a singly linked chain hanging off root_res, with last_res marking where appends go. clargc and clargv hold the command line given to RES_setCL, and def_table_store holds the definition table. Each node's name and data, and the node itself, are heap memory released with std::free. None of this is ever freed or cleared, so a second RES_init sees stale nodes and table entries. I plan to add RES_reset. It walks the chain, frees name, data and node for each entry, points root_res.next back to null and last_res back to &root_res, zeroes clargc and clargv, and value-initialises every def_table_store entry. I'll note in the comment that pointers handed out earlier by RES_get become invalid. Flags and the message level belong to their own modules, so I leave them to those modules' reset calls instead of reaching into them from here.

I also declare RES_reset in the header next to RES_list. The tests that switch from run_child to run_here will probably call these through a shared fresh-state helper. A test should run two different scenarios back to back and check that the second one prints only its own values. It should also check that FlagsAfterGathering and UndefinedKey still match their expected output when run in-process.